On colour terminals the game paints every cell, blanks included, in explicit light grey on black. Curses therefore can't clear or shift lines when the screen changes. It rewrites the blanks one by one, so redraws send far more output than they need to and feel slow over ssh or inside tmux. I want updates to be as lean as curses can make them on ANSI terminals, while the screen still shows light grey on black whatever the terminal's own colours are. On suspend or exit, the terminal should get its own default colours back.

Right now `setUpColours` makes one pair per curses colour, always on `COLOR_BLACK`. `lookOf` gives every cell one of those pairs, including the start colour used for blanks via `wbkgdset`. Curses sees a non-default background everywhere. It only erases or inserts and deletes lines when the background matches what the terminal would fill with, so it falls back to rewriting blanks. Curses also writes straight to stdout, so nothing can adjust what it sends.

I plan to draw the start colour, light grey, in curses' default colours (pair 0, with `use_default_colors`). Curses can then use its clear and shift operations freely. That alone would show the terminal's own defaults, which may be dark on white, so I'll hand curses an in-memory stream instead of stdout. An output filter will read its SGR sequences and turn "default" into light grey on black before sending them on. With colours, `lookOf` then returns pair 0 only when `textIsDefault` is set and the colour is `COLOR_WHITE`. Other colours keep their pairs, and the pair background becomes -1 so those cells also sit on the filtered black. The obvious alternative is to keep explicit pairs and accept the redraw cost, but that is the problem itself. Simply using default colours without a filter would change how the game looks.

The filter only works if I can parse what curses emits. `isAnsi` checks that `setaf` and `setab` expand to the plain ANSI forms, and also checks the bright forms when `COLORS` is 16 or more. `hasLineMoves` checks `hpa` and `vpa` so the filter knows whether those moves will appear. Default colours only make sense if erasing fills with the current background. So I also require `bce`, or a `TERM` starting with "tmux", since tmux behaves that way without saying so in its terminfo. If the ANSI or erase check fails, I fall back to the old explicit pairs on black. `ScreenColours` carries the count and the flag together, replacing the bare `colourCount_`. `printedScreen` still just takes the count.

Routing output through memory has consequences. Nothing reaches the terminal until I push it, so `refresh` becomes `update`, which also calls `send`. `beep` and `pause` need the same push. Curses also sets terminal modes through its own descriptor, which is now the in-memory file. So I record stdout's modes before `newterm`, and stdin and stdout modes after setup. Then I `capture`, and set modes myself in `giveTerminalBack` and `takeTerminalAgain`. Suspend, resume after an uncatchable stop, and the destructor all go through these two. Giving the terminal back first tells the filter to use true defaults again, so the shell isn't left light grey on black. Taking it again restores the screen colours. The filter needs the screen size at setup and after every resize in `redrawFully`.

Ordering matters. `useScreenColours(false)` must run before `endwin` so curses' final reset is filtered as real defaults. `settle` comes after `endwin` and before restoring modes, so the last bytes go out first. `printedScreen` at exit writes directly to stdout after `giveTerminalBack`, as before.

A test should check that `lookOf` gives pair 0 for light grey only when the flag is set and keeps bold for bright colours. With the flag set, the filter should turn default-colour SGR into light grey on black, and after the switch back it should pass defaults through. A suspend and resume round trip should restore both stdin and stdout modes. Non-ANSI `setaf` strings, and terminals that lack `bce` and aren't tmux, should probably be checked to fall back to explicit pairs.